A program file with one extremely long line is still sent, and that line is held whole in memory while it goes out; a 30 MB line took 121 MB. Such a file should be refused before anything is sent, with a message naming the line.

ProgramFileLines::Open already runs a counting Splitter over the whole file to get count_. Take marks a line open on each content byte, and Emit, on each line end, clears crs_ and open_ and adds to Count. No control reads a line anywhere near that long, so refusing the file is better than streaming it in pieces. Since the counting pass sees every byte, I track the length of the open line there. I keep a length_ counter next to open_ and reset it in Emit. The first time it exceeds MaxLineBytes, I record Overlong as Count + 1, meaning the line in progress, counted from 1. Open then copies that into overlong_.

A line of exactly 1 MiB must still pass, so the test is strictly greater than. A CR CR LF run must count as one line end, or the line number will be off. The check sits after the pending CRs are emitted, so the numbering should follow the existing rules. An overlong last line with no trailing newline must still be caught. ServedProgram::Load needs to close the file and return the refusal. Tests should pin the exact limit, one byte past it, and the CR CR LF case.